Starting the PHP preview server reports failure through a separate error-string out-parameter alongside an optional address. Callers have to declare a throwaway string and can easily read the address or the message out of step with each other. The start call should hand back either the address or the reason it failed as a single value. This is the same shape the data-folder setup and the index begin/end steps now use.

Today PhpPreviewServer::start takes the folder plus a std::string& error and returns std::optional<std::string>. Each failure path (no php found, no free port, fork failing, the server never accepting within kStartTries) writes error and then returns nullopt. Success returns the "http://127.0.0.1:port/" string. I'll switch the signature to Result<std::string> start(const std::string&) so that each failure returns Failure{message} with exactly the same text it writes now. The success path returns the address wrapped in a Result. Rather than inventing a struct or throwing, I'm using Result because the project is already moving prepareDataFolder, BeginRunIndex and EndRunIndex onto Result<> and Failure. It keeps one error convention across the code.

The PreviewServer interface changes with it, so every override and caller has to follow. That means FakePreview in the tests, and OpenPreview, which now shows address.reason(). The stop() before a failed start stays as it is. The tests should pin down two things. A missing php must yield a falsy result whose reason() equals kNoPhp, with running() false. A successful start must still give a loopback http address, and restarting on a new folder must close the old port.